Launching the program today does nothing: main builds the application object and returns at once, so no window ever appears. The launcher window should open on start-up, with the application's name, company and version set, and the program should keep running until it chooses to end itself.

Right now main creates a QApplication and returns 0, so there is no event loop and none of the windows, the launcher or the slideshow, are ever registered or shown. The launcher and the show's window exist as classes, and the windows' own event handlers drive everything after start-up. So main only needs to set up the application metadata from the product, company and version macros, register the windows with slideshow::defineWindows, show "Form1", and enter QApplication::exec.

The launcher hides itself before the show opens. If Qt quit when the last visible window closed, it could end the program in the middle of that hand-off, so I turn quitOnLastWindowClosed off and let the program end itself. I open the launcher through platform::runHandler rather than calling Forms::show directly, so that start-up errors are probably handled the same way as in any other event handler. The program takes no command line. The test fixture already calls defineWindows and shows Form1 itself, so tests cover the launcher-to-show path without going through main.